glTF animations should play the way the file describes them. Each sampler names how its keys are joined. STEP should hold a key's value until the next key. LINEAR should go straight between keys. CUBICSPLINE should follow the in- and out-tangents stored beside each value. Keys should land at the times written in the file, and a clip should end exactly at its last key. Our tests only check linear keys, so a model using the other two modes, or unevenly spaced keys, could play wrong without anyone noticing. I want this behaviour pinned down so clips look as authored.

The scene model tests already run a fixture motion through `advanceMotion` and `applyTransform` and check the frames' world matrices. That only exercises linear keys. Nothing checks that a glTF sampler's `interpolation` field is honoured, or that key times that are not evenly spaced are kept. The fixture writer probably emits plain LINEAR samplers with one value per key. So STEP and CUBICSPLINE never reach the reader through any test. I need a test that puts all three side by side, and I need to make sure the reader and the motion player handle each mode.

I'll build three unparented frames: "step", "linear" and "cubic", placed at x 0, 2 and 4. Each gets a translation track with keys at fixture frames 0, 2 and 5. With `keysPerSecond` at 4 those become 0, 0.5 and 1.25 seconds, which gives two segments of different lengths. The y values go 0, 2, 1. The fixture writer has no notion of interpolation modes, so I'll use its tamper hook on the `tinygltf::Model`. That means this test file now includes tiny_gltf. Through the hook I set sampler 0 to STEP and sampler 2 to CUBICSPLINE. CUBICSPLINE needs three elements per key: in-tangent, value, out-tangent. So I'll append a new buffer view with nine vec3s, copy the linear output accessor, point the copy at the new view with count 9, and clear its min and max, since those would no longer describe the data. Then sampler 2's output points at the new accessor.

For the cubic track I'll choose tangents that make the test sensitive to scaling. Key 0 has out-tangent 4, key 1 has out-tangent −2, and every in-tangent is zero. glTF tangents are in units per second and must be multiplied by the segment length in seconds. With the two segments at 0.5 s and 0.75 s, the Hermite midpoints come to 1.25 and 1.3125. If the tangents were not scaled, or were scaled by milliseconds, or the segment lengths were taken as equal, those numbers would be off. Every cubic value has x = 4. Checking `_41` stays at 4 catches a reader that takes the tangent slot for the value, because that would give x of 0.

I'll set the motion's time directly with `setMotionFrameTime` rather than advancing it, because that pins each moment exactly. `setMotionBlendRate(0)` makes the pose snap instead of cross-fading. The moments are 0, 250, 500, 875 and 1250 ms.

At 500 ms, exactly on a key, STEP must already show that key's value of 2 rather than the previous 0. At 875 ms STEP must still hold 2, while LINEAR sits halfway at 1.5. At 1250 ms all three must read 1. `getMotionMaxFrameTime` must be 1250, meaning the clip length comes from the last key's time and not from a rounded frame count. `isMotionEnd` must report 1 once we sit at that last key. If the player currently blends every sampler linearly, or ignores the three-element layout, this test will show it. I'll fix the reader or the interpolation code where it still needs a look.

Other pieces move alongside this. The fixture helpers gain a text writer and a winding helper. The narrowing code gains the correct scale for signed normalised components. Those belong to the wider reader work. This test only relies on the binary writer and its tamper hook, and on the glb loading through `device_->loadModel` as the existing tests do.